Force Quit in the process detail sheet kills the process the moment it is clicked, so one stray click loses the process's unsaved work. It should first ask for confirmation, naming the process and warning that unsaved changes are lost. Return should cancel, and only an explicit "Force Quit" should go ahead, like the other destructive actions in the app.

Right now the forceQuit_ button's clicked signal calls quit(true) directly, while End calls quit(false). Ending gives the process a chance to shut down cleanly. Force quit does not: the test expects it to die of SIGKILL. Other destructive actions, such as erasing history, shortening retention and deleting a mark, are moving to a shared askFirst helper that opens a named QMessageBox with a destructive button. Force quit should use the same helper instead of building its own box. That keeps the look the same, and Return lands on Cancel.

I call askFirst with this sheet as parent, the object name "forceQuitConfirmation", a title with the process name, the warning, and "Force Quit" as the button. The lambda captures name, which footer probably already has from proc. The box is window-modal and opened without blocking, so the sheet may close before the user answers. I guard the callback with a QPointer<ProcessDetail> and only call quit(true) while it is alive. End stays unconfirmed. The test should check four things. Return in the sheet ends nothing. Clicking Force Quit opens the question with text "Force quit sleeper b?". Return there leaves the process running and closes the box. Clicking "Force Quit" then kills it with SIGKILL and shows the toast.